Preset names that end in a dot, or that contain Unicode direction controls, are refused everywhere. Presets an earlier version saved under such names can no longer be opened, renamed or deleted, so users are stuck with them. New presets should still be kept from taking those names, but existing presets with them must stay readable, renamable and removable.

Right now preset_name_refusal trims white space and then refuses any name that is empty, starts with a dot, ends with a dot, holds a reserved or control character, holds a direction control, or is a device name. The same check runs whether a name is about to be created or is only being looked up. That is the whole problem: the final-dot and direction-control rules exist to stop new names that Windows can't store or that display as some other name. Applied to lookups, they also block read, remove and the source side of rename for files that are already on disk. I'll add a PresetNameUse parameter. Under New, the final dot and direction controls stay refused. For an existing name, only those two rules are relaxed. The leading dot, reserved characters, control characters and device names keep being refused in both cases, along with the length check. holds_refused_character takes the use so it can skip is_direction_control.

Every caller of preset_name_refusal has to choose a use. write and the target of rename pass New. read, remove and the source of rename pass the existing use. Those call sites still need going over. The tests should move the final-dot and direction-control names out of the always-refused list. They should check that write and rename-to are refused for these names and create nothing, and that a preset made on disk under each name (with "end.\u3000" stored as "end.") can be read, renamed away and removed.